The downloads module still declares, defines and tests a helper, safe_file_name, that turns WebKit's suggested name into a plain file name. It appears to have no remaining role. It should go, so the module's interface lists only what downloads actually use.

Today safe_file_name keeps only the part after the last '/', turns every byte below 0x20 into '_', and returns "download" when the result is empty, "." or "..". It is declared in the header beside download_folder and reserve_unique_file, and the SafeFileName test pins those cases, including the traversal-style input and the non-ASCII name passing through unchanged. If nothing relies on it, its test only checks code that never runs. So I would rather delete the helper, its header comment and its test together than keep them "just in case".

Before deleting, I need to search the project for any caller of safe_file_name. I also need to check where the name handed to reserve_unique_file now comes from, and whether that path still deals with slashes, control bytes and the "."/".." cases. If it turns out to matter, that behaviour should be tested wherever it now lives. reserve_unique_file and the DownloadDestination tests stay as they are.